The source does not follow the project's clang-format style. This benchmark program and several other files have lines past the column limit, long calls crammed onto one line, and trailing comments aligned inconsistently. Reviews fill up with whitespace noise, and any run of the formatter rewrites unrelated code. I want these files to match what the formatter produces, so that running it over the tree changes nothing. Behaviour and output must stay exactly the same: this is a layout-only cleanup, kept separate so real changes stay easy to read.

The benchmark program measures three things. It times each installed browser engine's check against the popup's own time. It reads the window process's PSS and private memory before, during and after a check. With "--mappings" it totals the Pss lines of smaps by mapping name and prints them largest first. None of that needs to change. The trouble is purely textual. Several statements run well past the column limit the rest of the code uses: the range-for over ReadProcFile(...).split('\n') in PrivateKb, the "not installed" printf, the CheckEngine call with its empty lambda, the second memory printf, and the compound condition in the smaps loop.

The cause is that these files were written or edited without the formatter being run, or with an editor that wraps differently. The companion files show the same drift in both directions. Some lines are too long and need breaking. Others were broken where the formatter would join them, such as the Settings call and the INSTANTIATE_TEST_SUITE_P line in the engine test. Trailing comments in the CheckPage, EngineResult and Case structs are aligned into columns the formatter would not choose. So hand-wrapping just the lines that look long is the wrong approach. It would still leave the tree disagreeing with the tool, and the next person to run it would get an unrelated diff.

I therefore run clang-format with the project's existing configuration over every affected file and accept its output as is, instead of tuning wraps by eye. In this file, the range-for headers break after the colon. The if bodies that no longer fit move onto their own indented lines, still without braces, so the control flow is unchanged. The CheckEngine call breaks after the opening parenthesis with its arguments on a continuation line. The two memory printfs put the format string on its own line after "std::printf(". The smaps condition splits between && operands. I keep the adjacent string literals in the first printf as they are, so the printed text is byte-for-byte the same.

The edge cases I watch for are the ones where reformatting could change meaning. Splitting a string literal across lines is only safe through adjacent-literal concatenation, and the formatter does not merge or split literals on its own. Moving an unbraced if body onto a new line is harmless in C++ but worth a glance, so nothing gets attached to the wrong statement. The lambda `[](const QString&) {}` and the `never` argument must keep their order in the CheckEngine call. I do not touch any condition's logic, only where it wraps.

The other files in the same pass are the engine result header, the engine test, the page server and the preview-column code. They get the same treatment and nothing else, so the whole change is whitespace and line breaks. Other sources probably have similar drift and still need a look. Running the formatter over the full tree, not only these files, is the way to find them.

To verify, the project should build cleanly and the benchmark and tests should behave as before. For the benchmark, the column headers, the per-engine rows and the memory lines should print in the same format. The check that matters most going forward is a formatter dry run over these files that reports no changes. It would be worth wiring that into the build or review checks so the tree does not drift again.